Each component (the command runner, console host, fleet session, settings writer, till history) keeps its own copy of a time source as a plain callable. That makes it hard to hand one shared, controllable clock through the whole program. We want a single clock object passed by reference everywhere, so that tests and real runs all read the same time.

Right now Tamrikpos takes a std::function<QDateTime()> and moves it into clock_, then puts clock_ into the CommandContext handed to commands. ConsoleHost, FleetSession, SettingsFileWriter and TillHistory do the same, each calling clock_() for the current time. The defaults point at QDateTime::currentDateTime. Every layer ends up with its own copy, and nothing ties them together as one source. I'm switching to a Clock interface with now() and a Clock::system() default, taken as const Clock&. Tamrikpos, FleetSession, ConsoleHost and SettingsFileWriter keep the reference. TillHistory stores a pointer, probably so it stays copyable or assignable. I prefer this to shared_ptr because the caller owns the clock.

The lifetime risk is real. Whatever clock is passed must outlive Tamrikpos and everything built from it. Clock::system() defaults presumably return a static instance, which needs checking. CommandContext's clock member has to become a Clock reference too. StagedRollout no longer takes a clock, and TillLink now receives one. A test should build Tamrikpos with a fixed fake clock and check that log stamps and history file names use that time.